Scanning a cartridge image for code patterns is slow because each scan stops at every place where one common byte turns up. Scans should stop at far fewer candidate places, and still find each routine exactly once, including routines that cross read blocks or end the file.

Today each pattern picks one anchor: its least common literal byte and that byte's position (AnchorByte, AnchorPosition). The scan stops wherever that byte appears. Bytes like the call opcode 0xCD are frequent in the games' code, so this still leaves many false starts. I am going to anchor on two neighbouring literals instead, and pick the less common of the candidate pairs. That makes a random hit far rarer, and it lets a vector sweep compare several pairs per step.

This breaks ScanFindsRoutinesAcrossBlocksOnce. Its pattern "3E bb CD .. .. C9" has no two adjacent literals, because 0x3E is followed by a named byte and 0xCD by wildcards. I will make the pattern "3E bb CD 2B .. C9" and write 0x2B into the planted bytes so they still match.

The placements are worth checking again. With the routine at kScanBlockSize - 3, the pair sits at kScanBlockSize - 1 and kScanBlockSize, so the pair itself straddles the block boundary. The copy placed six bytes before the end lands in the tail that the sweep leaves to be checked byte by byte. The test should keep requiring exactly one hit at each of the three places.